The small text helpers behind the voice-check report have grown wordier than they need to be. Padding a cell left or right, naming the channel count and naming a part's state each take several branches for what is a one-line mapping. I want them made compact and easy to read at a glance. The report must come out character for character as it does today, including cells whose text is already wider than the column.

Today `Links` and `Rechts` measure the text with `Breite` and return it untouched when it already fills the width. Otherwise they add the missing spaces on the right or the left. I can fold that into one expression: pad by `breite - std::min(breite, Breite(s))`. That is zero once the text is as wide as or wider than the column, so the unsigned subtraction never wraps and wide cells stay as they are. `<algorithm>` probably needs to be included if it is not already. `KanalText` becomes a nested conditional. The mixed `const char*` and `std::string` branches all convert to `std::string`, so "mono", "stereo" and "N Kanäle" come out as before.

For `ZustandText` I could keep the switch, but a static table indexed by the enum value reads more plainly. The catch is that it depends on `TeilZustand` being declared in the order Ok, Fehlt, Leer, NichtLesbar, NichtDekodierbar, starting at zero. I have to check the declaration, and I will add a comment saying the table follows it. The old switch returned "" for a value outside the enum. A table lookup has no such fallback, so every value it is given has to be a real enumerator. A test should map each enumerator to its exact text, so a reorder shows up. It should also pad a short, an exactly fitting and an overlong cell both ways, and cover channel counts 1, 2 and one above.